The node pool code and its neighbours use a different naming style from the rest of the engine. Types are CamelCase (Cache, Shared, Batch, Retirer, Entry, Bucket, Kept, Lease) and constants carry a k prefix (kMaxCachedFree, kSlabNodes, kDefaultLimit, kInf, kBuckets). The engine elsewhere uses lower snake_case for types and upper snake_case for constants. Bring these names into line with the engine convention so the code reads consistently. Behaviour, layout and the public entry points such as node_alloc_live and node_alloc_fail must not change.

The pool works like this. Each thread gets a heap-allocated cache of free nodes plus a bump range. A shared structure behind a mutex holds slabs, handed-back batches and a registry of caches keyed by thread id. It also holds a reserved-byte counter checked against a limit that defaults to 2 GiB, and the fail-injection counters. A retirer object with thread lifetime returns the bump remainder and the free list when its thread exits. It finds the cache through the registry, not through TLS. None of that needs to change. The only problem is the names: CamelCase types and k-prefixed constants next to code that uses snake_case types and SCREAMING_CASE constants.

I want each new name to say what the thing is, not just recase the old one. A plain recasing of Cache to cache would collide with the many locals and parameters already called cache, for example in free_node, release_list and expand. So the per-thread structure becomes per_thread, and its use reads as node_pool::per_thread* cache. Shared would likewise shadow or confuse readers next to shared(), the accessor that returns it. I'll call it shared_pool and keep the function name. Batch becomes batch, which is safe here because the only local of that type is named b. Retirer becomes thread_retirer. The constants become MAX_CACHED_FREE, SLAB_NODES and DEFAULT_LIMIT. The file's using-declarations need updating to match, and I'll keep them sorted.

Because per_thread and MAX_CACHED_FREE are declared in the header, everything that includes it has to change in the same step. That covers the header's inline helpers push_free, count_alloc, alloc_in and release_in, the extern declaration of t_cache, and thread_cache's return type. The definition `constinit thread_local per_thread* node_pool::t_cache` must match the header's extern exactly, or the build fails. The node code and the search's expand and release_list take node_pool::per_thread* as well.

While those files are open I'll apply the same convention to the transposition table, which has the same problem. Entry, Bucket, Kept and Lease become table_entry, table_bucket, kept_table and table_lease. kInf, kBuckets, kTableMinDepth, kMaxTableDepth, kMaxTableStones and kKillerDepths become upper snake case. The bare 6 and 13 used for store indices and side-to-move checks in init_node, expand and gen_nodes are a related readability issue. I'll route them through BOTTOM_STORE, TOP_STORE, first_bin and is_side, which presumably come from the board header and still need checking there. Before relying on those helpers I have to confirm that first_bin(turn) equals turn - 6 for both sides and that is_side accepts exactly 6 and 13, so that gen_nodes still rejects the same inputs.

There are edge cases, even though this is a rename. thread_local thread_retirer retirer must stay function-local inside register_thread. It is constructed only after the cache has been added to the registry, which is where the exit hand-back finds it, and the rename must not move it. The fail-injection globals and the g_fail_armed definition keep their names. I should also grep for any leftover Cache, kMaxCachedFree or Shared, including in comments and in any tests that reach into node_pool, since a stale reference would only show up at compile time in some other translation unit.

The existing tests should cover this without new ones. Tests should show node_alloc_live balancing to zero after a search frees its tree, and show an injected allocation failure through node_alloc_fail still surfacing as a null node. They should also show a thread that exits returning its balance into retired_live. Search results at a few fixed depths should be identical before and after, which confirms that the table and move-generation renames changed nothing.